The designer window writes its working files (temp/temp.bmp, temp/prepare/ and the package) into one folder the user cannot choose, and it leaves them behind when the window closes. The user should be able to see and change the working folder, have the choice remembered for the next start, and have the window's own working files removed when they close it or move to another folder, unless they tick "Keep working files". Sizes that work but may surprise should be noted under the preview, and a failure to open the About page should be explained.

Right now WindowActions holds a paths_ that ConnectActions sets up once. No action lets the user change it, and nothing cleans up what the window wrote. Closing the window leaves temp.bmp and the prepare folder on disk, probably in whatever folder the program started in. I'll add UseWorkFolder(folder), which first clears the old folder's working files, then rebuilds paths_, hands them to the preview and stores the choice in the settings. ClearWorkingFiles is the step closing runs. Both share a wroteWorkingFiles_ flag, so that files the window never wrote, or a folder the user only looked at, are not deleted, though a flag left set when the last folder's files were kept carries over to the new folder.

The start folder needs its own free function, StartWorkFolder(remembered). It picks the current folder, the remembered one, or the pictures folder plus "Nerav/". ConnectActions can then use it before the actions exist, and it can be tested without a window. A small FolderLine widget shows the folder as an absolute path ending in '/' and holds the keep box, so the window's layout stays out of this class.

In ClearWorkingFiles, the working BMP write must finish before anything is removed, or a late write could bring temp.bmp back. Alongside this I'm adding OpenPage, which tells the user when the About page cannot open. ShowSizeNotes takes overlay.png's byte count only once it is known, and KeepTopRowInPicture limits the top row box to the picture's last row. Tests should pin down these points. A folder change removes only the files this window wrote. Keeping the working files leaves them in place. The remembered folder wins at the next start. The new buttons appear in the window's language.